The port status table and the VLAN matrix open in windows too narrow to show all their columns, so users have to scroll sideways or widen the window by hand. These windows exist to show every column at once. They should open wide enough to do that, on any screen, within a sane maximum. A width the user has set should stay as it is.

QxColumnFitter already has widenWindow, which ends by recording the window's width in m_windowWidth. I need a second routine for windows whose job is to show every column. It measures how far the view falls short of the header: the header's length, plus twice the frame width, plus the vertical scroll bar's width when that bar is visible, minus the view's current width. If the result is positive, the window grows by that amount, capped at MaximumWindowWidth. I make it a separate public call rather than changing widenWindow, because most lists shouldn't grow past what the screen suggests. Only the port status form and the VLAN matrix form should opt in, and those forms still need to call it.

Several edge cases matter. If there is no view, the routine does nothing. If the view is its own window, it also does nothing. The routine only acts while the window still has the width it opened with or the width this fitter last gave it. That leaves m_windowWidth at 0 or equal to the current width. So a user's manual resize is never overridden, and the routine records the resulting width afterward. A test should check three things. The window widens until the header fits. The width stops at MaximumWindowWidth. A window the user has resized stays untouched.